The local reception tool writes the delivery receipt (.rec) next to the declaration, and `--registrar` writes tarvex.ini. It finishes both writes on its own, not through the routine the rest of the program uses for saved files. So it can fail, or report errors, differently from everywhere else. Both files should be completed the same way as the program's other saved files, with the same error reporting.

Today `Recebe` opens a QSaveFile beside the delivery, writes `MontaArquivoRecibo(dados)` and calls `commit()` directly. `Registra` does the same for the ini after streaming `Path=` and `Versao=`. If any step fails, the user gets a message built from `errorString()`. The project has a shared completion routine in base/arquivo_salvo.h for finishing a QSaveFile. It probably covers situations a bare `commit()` does not handle well, such as the final rename in folders where that step is awkward. This tool bypasses it, so a receipt or registration can fail here while other saves succeed.

The fix is to call `ConcluiArquivoSalvo` in place of `commit()` at both sites and include the header. I keep the open/write/finish chain and the existing messages as they are. I am not writing special handling inside this tool, because that would copy logic that belongs in one place. One thing still needs a look: after a failure, the helper must leave a meaningful `errorString()` on the QSaveFile, because both messages read it. A test should pin down that a receipt is written and reported with its number and path. It should also check that a failed save still returns false with the target path in the message, for both the .rec file and tarvex.ini.